Storing the current voice in the library, whether by adding it or by writing over a record, does not count as keeping it. The program still considers the voice edited, so quitting warns that the work would be lost. A successful store should mark the voice as kept, as saving it to a file already does.

The browser's host interface gets told when a record is loaded into the voice, but nothing tells it when the voice is written into the library. `changeLibrary` returns nothing, so `Addvoicetodatabase1Click` and `ModifyVoiceClick` cannot tell whether the write worked or failed, and failures are only reported through `reportLibraryError`. I make `changeLibrary` return false from its failure branch and true otherwise. I also give the host a `voiceStored(voice)` hook with an empty default, so other hosts are unaffected, and call it only when the store succeeded.

I pass the voice that was actually written, not the live one. `ModifyVoiceClick` copies it first because the editors may change the voice while it is written. The session should therefore record that copy as clean, and any edit made during the write still counts as unsaved. On the app side this means `EditSession::saved` takes a voice. Tests should check that a successful add or modify clears the edited state, and that a failed write leaves it set.